The notes window can only show notes from the local database file. Notes kept on the shared server cannot be listed in it, because the record set only reads tables from a file. The server's notes should load into the same grid of rows and columns, so the window works the same whichever store is used.

RecordTable is built today by read() from an sqlite3 statement, as the empty() table, or as a copy of another table with one row changed, added at the end, or taken out. A server store gets its notes as Note values over its own connection and has no statement to hand over. The record set is moving to read through a row store, so the server store needs a way to turn the cells it already holds into a RecordTable. I'll add a factory that takes the column names and a flat list of cells given row by row. It appends each cell with appendCell, the same path read() probably uses, and sets m_rows to the number of cells divided by the number of columns.

There are two edge cases. With no columns it returns a table that has the columns and no cells, which avoids a division by zero. If the total cell bytes would exceed what uint32_t holds, or the row count would exceed int, it returns null instead of a corrupt table. The server store turns that null into "the notes are too large to show". A test should check the row count, that cells come back in the order given, the no-column case, and that the store treats a null result as a failure.